When a push button or tool button has the keyboard, pressing Return does nothing useful today. Only Space presses it. This holds in the assistant, which is no dialog, in dialogs, and on the typewriter window's tool buttons reached by Ctrl+Tab. Return should press the focused button, as Space does, so the keyboard alone is enough. On the typewriter's sheet, Return must stay the carriage return.

The focus filter in Fokusweg::eventFilter already takes over Tab and Backtab, with Ctrl on the sheet, and Escape on a tool button. Return is not handled, so it falls through to the focused widget. A plain QPushButton outside a dialog ignores Return. A tool button does nothing with it either, and inside a dialog Return probably goes to the default button rather than the focused one. I'll add a check for Return or Enter that allows no modifiers other than the keypad flag. Where the keyboard is not on the sheet (!am_Blatt), the filter accepts the event and eats it. On a KeyPress that is not an auto-repeat, it clicks the focused widget if it is a QAbstractButton.

I eat both press and release, and non-button widgets too, to match how the filter already handles Tab. That also stops a dialog from firing its default button. Whether eating Return on line edits or lists is acceptable still needs a look. Skipping auto-repeat avoids clicking the button many times while the key is held. The header comment needs one more sentence. A test should cover three cases: reach Dokument_neu in the assistant by Tab and press Return, press Return on a button in a dialog, and check that in the typewriter Return on the sheet is still the carriage return while it presses a tool button.